The fixture generator can only write text subtitles. We need a fixture with a DVB bitmap subtitle stream over video, so that tests can check bitmap subtitle rendering and cropping against a known background. That means a flat-coloured video with known coloured rects at known times. A text-subtitle-over-video clip should also exist for comparison. Both should be default fixtures, and each clip's description should reflect its settings.

Today GenerateClip paints each video frame either as a marker flash or as the normal pattern. Its subtitle branch binds `events` straight to `clip.subtitles->events` and calls `writer.AddSubtitle(spec)` with no frame size. The DVB encoder needs a width and height for its display definition, so I pass the video's dimensions when there is a video and keep the old call when there isn't. A bitmap event stays on screen until something replaces it, so for bitmap streams I follow each event with an empty one at its `endMs`. That means `events` becomes a local vector built before the subtitle source is inserted. I probably need to check that the source lambda still captures it by reference and that it outlives the encode loop.

For the video, I reuse the flash painter as a generalized flat painter and add `flatLuma` to the spec, keeping the normal pattern when it is 0. Marker frames still take precedence. Tests should pin the DVB clip at 375 frames and the text clip at 75. They should also check that the bitmap event appears at 10 s with the three coloured rects and clears at 13 s.